The HTML sweep report and the SVG rate–distortion chart writer each escape text in their own way, and the two have drifted apart. The chart writer turns apostrophes into entities and replaces control characters with spaces. The report does neither, so an image name, crop caption or library version string holding such characters comes out differently, or malformed, on the page. Text should be escaped the same way wherever either writer puts it into markup. Tabs and line breaks must still survive, since the library-version block relies on them. The two writers should not be able to drift apart again.

The report formatter has a file-local `Escaped` that handles only `&`, `<`, `>` and `"`. Every other byte passes through unchanged. `TextCell`, `HeaderRow`, `Settings`, `Crops` and the body of `FormatSweepReport` all go through it, so this covers table cells, column captions, the settings list, crop `alt` attributes and figure captions, the `<pre id="versions">` block and each image's `<h2>`. The SVG chart writer has its own `Escaped`. It also emits `&apos;` for `'`, and it replaces any byte below 0x20 with a space, except tab, newline and carriage return. Its comment gives the reason: XML 1.0 cannot carry most control characters even in escaped form.

The fault is that two copies of one idea exist, and only one of them got the more careful rules. The report inlines the charts next to its own text. Strings such as image names come from outside the program, and so do the library versions. A stray control byte in one of them is therefore blanked inside the chart but written raw into the surrounding page. That is inconsistent, and in any strict parse it probably breaks the document.

I could copy the apostrophe and control-character cases into the report's `Escaped`. That fixes today's output but leaves two functions that will diverge again on the next edit. Instead I am moving the stricter version into one shared place in the display layer, a `MarkupText` header exposing `EscapedMarkup`. Both the chart writer and the report will include it. The display layer already fits this: the report depends on `RdChartSvg`, so the report can depend on a display helper without adding a new direction of dependency. I am keeping the XML-safe rules rather than the looser HTML ones. They are valid in HTML too, and `&apos;` is harmless inside double-quoted attributes.

The edge cases need care. The `<pre>` of library versions is multi-line, so newline must pass through untouched. Tab and carriage return are kept as well, which the existing SVG rule already does. The `alt` attribute on crops is double-quoted, so `&quot;` must stay. Bytes at or above 0x80 must pass through unchanged, because the report is UTF-8 and its own heading contains an en dash. The existing check casts to `unsigned char` before comparing with 0x20, and that cast must carry over, or multi-byte UTF-8 would be mistaken for control characters. An empty string should give an empty string.

Beyond the two writers, the new source file probably has to be added to the build. I also need to search for any other file-local escaper elsewhere in the project that should move onto the shared function. In the chart writer, `AppendText` and the `<title>` switch over to it. In the report, every call site switches, and the local function is deleted so nothing can call the old one by mistake.

Tests should pin down the shared function directly. Each of the five special characters should map to its entity. Control bytes other than tab, newline and carriage return should become spaces, and those three should survive. UTF-8 bytes such as an en dash should pass through unchanged, and `&` must be escaped exactly once. At the report level, a test should check that an image name containing an apostrophe and a control byte appears escaped in the heading. It should also check that a multi-line version string keeps its line breaks.